The keyboard move and resize tests each repeat the same four steps: start the command, type the keys, wait for the window to settle, then read the window's native rectangle. The repetition hides what each test is about and invites drift, for example a new test that forgets to settle before reading the rectangle. I want the fixture to own that whole sequence, so each test reads as "run this command with these keys, then check where the window ended up." The failure reporting and timing must stay as they are today.

Today the fixture offers `Settle`, which pumps the Qt event loop with `processEvents` until a 1500 ms `QDeadlineTimer` expires, joins `typist_`, and processes events once more. Each test calls `StartKeyboardMove` or `StartKeyboardResize` on `window_` under `ASSERT_TRUE`, calls `Type` with its keys, calls `Settle`, and then reads `NativeRect()` into `after`. That order matters. The command is started first, and the keys are typed while its loop runs during the pumping, so the sequence can't be reshuffled.

I want one fixture method, `Drive`, that takes the start function and the key list, does all four steps, and returns the settled `RECT`. Both start functions take a `QWidget&` and return bool, so a plain function pointer `bool (*)(QWidget&)` covers them without templates or `std::function`. The keys go in as `std::initializer_list<WORD>`, so the brace lists at the call sites stay as they are. Returning the rectangle, instead of leaving the test to call `NativeRect()`, guarantees that the read happens after the join and the final event pass.

There is one catch. googletest's `ASSERT_*` macros only work in functions that return void, so a helper that returns a `RECT` can't use `ASSERT_TRUE` on the start result. I use `EXPECT_TRUE` instead. The alternative, a void helper with an out-parameter, would keep the assert but clutter every call site, which is what I am trying to remove. The cost of `EXPECT_TRUE` is that if starting fails, the test keeps going. It types into a window with no move loop, still joins `typist_`, and then the position checks probably fail as well. The start failure is still reported, and the test still ends, so I accept a few extra failure lines.

The three tests become one `Drive` call each, with their current keys and checks unchanged: move with arrows then Enter, move with arrows then Escape, and resize with the first arrow picking the right edge. There is nothing new to test. These tests are what checks the refactor, and they should pass exactly as before. I still need to look at any other tests in the file that call `Settle`, so that none are left behind once it is renamed.